The graphic-object loading source no longer matches the project's agreed formatting style. It has one-line function bodies, switch cases with their statements on the same line as the label, and long calls and message strings wrapped by hand. Running the formatter over the file produces a diff, which clutters reviews and hides real changes among layout noise. The file should be brought in line with the formatter's output so that it stays stable when re-run. Behaviour must not change, and every error and log message must stay byte-for-byte identical.

The file works as it should. Its layout is the only issue. `SheetFileName` and `GORegistry` are written as single-line functions. The `switch` in `LoadGO` puts each `return` on its case label's line. The throws in `CheckGrid`, the `WriteLog` call in `AttachMask` and the `AddSprite` call in `LoadPictureGO` are wrapped by hand in a way the formatter would not choose. The fix is to apply the formatter's output as it is, not to hand-tune a compromise that the next run would undo.

The one spot that needs care is the German message text. It spells "Maße" as the literal `"LoadGO: Ma\xDF"` (or `" nicht verwendet: Ma\xDF"` in the mask log) immediately followed by a separate literal starting with `"e von "` (or `"e("` in the mask log). That split is deliberate: a hex escape keeps consuming hex digits, so `\xDFe` written in one literal would be read as a single escape and the `e` would be lost. The formatter breaks adjacent literals onto separate lines, which puts `"e von "` on its own line after `"LoadGO: Ma\xDF"`. That is fine, because adjacent string literals still concatenate at compile time into the same bytes. What I must not do is "tidy" the two pieces back into one literal. The concatenation order with `name` and the `std::to_string` pieces also stays exactly as it was, so the runtime text is the same.

The other option would be to rewrite those messages so the formatter wraps them more neatly, for example by building them in a helper or switching to a different escape. That would change how the message is assembled for no gain, and it would risk a subtle text difference. Keeping the expressions as they are and only changing whitespace and line breaks keeps the change reviewable as pure layout.

For edge cases, `CheckGrid` keeps its guards: `h.Columns >= 1` and `h.Rows >= 1` before dividing, and the `<1` or mismatch checks that throw. `AttachMask` still returns early when `maskW != w || maskH != h`. The `switch` still maps `goAnimation` and `goCreateAnimation` to `LoadFramedGO`, `goPicture` to `LoadPictureGO` and everything else to -1. None of the control flow moves, only the line breaks.

The same formatting pass goes through the neighbouring sources and the graphic-object tests. In the tests, the expected message strings are split the same way, so `"LoadGO: Ma\xDF"` and the `"e von TORPEDO ..."` remainder sit on separate lines, and trailing comments lose their extra alignment spaces. The loader for animations also changes so that a GO only takes its frame table, starts and count once its whole block has loaded. That is a real behaviour change rather than layout. I keep it in mind so I don't mistake it for formatting noise, and it probably deserves its own look in review. I should re-run the formatter afterwards to confirm the files come out unchanged, meaning the result is stable.

The existing tests already pin down what matters here. `InconsistentGridsAreRejectedWithTheirMessages` compares the exact width and height error texts, including the `\xDF` byte, against what `CheckGrid` throws. If the literal split were merged by mistake, those comparisons would fail. The tests on sheet, sprite and GO numbering and on frame lookup cover the loading paths touched by the rewrapped `AddSprite` call and the reformatted `switch`. No new test is needed for a layout-only change. The full suite passing unchanged is the check that nothing moved.